Tests that exercise the program's real Access reader cannot locate it the way the built program does. Importing an old database now reads the file in a separate helper process. Tests need that exact reader, with limits short enough to finish quickly, so that crashes, loops and runaway memory are actually exercised.

The program's default reader now comes from CriaLeitorAccessProcesso. That reader starts a helper named NOME_LEITOR_ACCESS, and the helper is installed beside the program's executable. Some tests use the real reader instead of a fake one. The import test uses it on files cut mid-page, and it also spawns itself with --importa and expects to be killed midway. Those tests need the reader pointed at the built helper. They cannot rely on ExecutavelLeitorAccess, because the test binary is not the program. So in this test-support header I'm declaring LeitorAccessDoPrograma, which returns a std::unique_ptr and needs <memory>.

The implementation takes the folder of VUT_EXECUTAVEL and joins the helper's name to it. Its limits default to 30 seconds and 384 MB. That is short enough for a test, and probably far above what reading a whole file needs. Callers can pass looser limits, as the kill-midway import does with {120, 1024}. Tests should check that the cut files end as "not version 1.0" rather than hanging. They should also check that no helper process or leftover files remain afterwards.